The error handling in the database layer builds its operator message ("Ha ocurrido el Siguiente Error (n) …") and its error log line in two separate places: once for errors shown to the operator and once for errors that are only logged. Other parts of the program need the same reporting, but copying it again invites drift in wording, title or log format. The message box, its title and buttons, the return value and the log file content must all stay exactly as they are today.

Today DB_Dll::TratamientoErrores builds the prompt from the error number and the trimmed description. It adds " - " plus the routine name when Rutina is given, and builds the title as vb::Err::source(), then that routine part, then " Aviso al operador!!! - 5 ". The style defaults to vbAbortRetryIgnore + vbCritical unless Botones overrides it, with a skipping trap guarding the conversions. An error number of 0 returns 0 before any box or log entry. Otherwise it shows the MsgBox and appends an ErrorLog line with the time, routine part, prompt and answer. logSwallowed repeats the prompt text and logs with answer 0. The same text is built in two places, and nothing else can reuse it.

I'm moving this into a small reporting object that holds the log path and the title suffix. TratamientoErrores becomes handle(CodErr, Botones, Rutina) and logSwallowed becomes record(error, routine). The suffix is a constructor argument and not hardcoded, because the "- 5" looks specific to this caller and other modules will probably pass their own. A private errorReport() builds a fresh instance on each call from logPath(). That keeps the log location following TEMP at call time, as it does now, which matters because the tests repoint TEMP per fixture. The header needs a forward declaration and the private member. Whether the ErrorLog include is still used elsewhere in this file needs a look before anything is removed.

Tests through the scripted dialog service and the module log should pin several things. The box text, title and default style must be unchanged. A given Botones value must override the style. A missing Rutina must leave no " - " part. Error number 0 must show no box and write no log line. A swallowed error must log with answer 0 and show no box.